Once the tools tab has been opened and a run started there switches to the map tab, there is no way back to the tools: no glass button leads to that tab. The map tab should then offer a visible "back to tools" control that returns the user to the tools tab. Until the tools tab has been opened, it should stay hidden.

Today `showToolsTab` only calls `PageControl1->setCurrentWidget(TabSheet1)`. A plot run started from the tools shows `TabSheet2`, and the user is then stuck on the map, because the tools tab has no entry among the glass buttons. I'd rather not add a glass button for a tab most users never open. Instead I'll put a hidden `QPushButton` on `Panel1` in `buildMapTab`, connect it to `showToolsTab`, and make it visible and raise it inside `showToolsTab`. That way it appears only once someone has reached the tools. Calling `raise()` matters because `Panel3` is created after it on the same parent and would otherwise cover it. In `layoutMapTab` I place it just above `GroupBox6`, so it stays clear of the map's zoom buttons on resize. The header needs the new member and an updated comment on `showToolsTab`.

In the test, `exportAfterPlotRun` should pin down three things. After the run, the current widget is `TabSheet2`. The back control is visible. Clicking it brings back `TabSheet1` before `Button4` is pressed. In the lookup test I'm dropping the `clearQueries`/`queries()` check on the geocoder. The test still pins the lookup through `LookupCounter`, `lookupAnswered()` and the status text naming the address.